Question boxes from the Qt desktop layer have no test that pins down how they behave. A Yes/No or Yes/No/Cancel question must offer exactly the right buttons, labelled はい(&Y), いいえ(&N) and キャンセル. Enter must pick the first button, or the second when the second-default flag is set. Escape must give the least committal answer: No for Yes/No, Cancel for Yes/No/Cancel. Closing a three-way question must also give Cancel, and a click must return the matching answer. Callers branch on these return codes, so a wrong default or Escape answer would silently take the wrong action.

The existing desktop tests cover message boxes only as reports: they check the icon, the text and the text format that `MsgBox` produces for a set of flags. Nothing checks the answer a question returns. The flag combinations that matter are `MB_YESNO` and `MB_YESNOCANCEL`, each with or without `MB_DEFBUTTON2`. For each, the user can press Enter, press Escape, close the window, or click one of the buttons.

`MsgBox` runs a modal box and returns only once it is dismissed, so the test has to act from inside that modal loop. I queue a zero-delay `QTimer::singleShot` before the call. It finds the box through `QApplication::activeModalWidget`, records each button's text, and then acts. For Enter and Escape I send real key events with `QTest::keyClick`. That exercises the box's own default-button and escape-button handling rather than calling `done()` directly, and the handling is exactly what is under test. Close goes through `close()`. A button press clicks the button whose text matches the wanted label.

I compare the sets of button texts after sorting. The test should pin down which buttons are offered and not the order a platform style lays them out in, because order is not part of the contract. The expected labels are written out in the test, including the accelerator markers, so a change in wording shows up at once. A table of cases with a `SCOPED_TRACE` keeps each failure tied to its flags and its press.

There are a few edge cases. If no modal box is found, the lambda returns without acting and `MsgBox` would then wait. That risk is acceptable only if the box reliably exists by the time the timer fires, which it should, because `exec` starts processing events only once the box is shown. I only test Close on the three-way box. Whether a Yes/No box may be closed without Escape semantics is less clear-cut, so I leave it out rather than fix a guess in place. The answer codes `IDYES`, `IDNO` and `IDCANCEL` are compared directly with what `MsgBox` returns.

Using `QTest` means the test target probably has to link the Qt Test module. The build file for the tests still needs a look. If any case fails, `QtDesktop::MsgBox` probably needs to set its default and escape buttons explicitly from the flags instead of relying on how `QMessageBox` detects them. I'll check that against the results.